Building a screen is noticeably slower than it should be, and a good part of that time goes into styling. Today one style sheet is set on the whole application to restyle the few standard Qt controls we use (line edits, combo boxes and their popup lists, sliders, progress bars, scroll bars). Because the sheet is app-wide, every widget on every screen goes through Qt's style-sheet engine, including our own widgets that paint themselves. Those controls should keep exactly their current look, but widgets that need no styling should no longer pay for it.

Right now `applyAppStyle` sets the palette and then calls `app.setStyleSheet(styleSheet())`. `styleSheet()` builds one raw string with rules for `QLineEdit` (including the `roundedBorder` property variant), `QComboBox QAbstractItemView`, the horizontal `QSlider` parts, `QProgressBar`, `QScrollArea` and the vertical `QScrollBar`. It then replaces placeholders such as `@label`, `@tertiary` and `@separator` with `rgba()` of the matching system colours. Once an application has a style sheet, Qt polishes every widget through the style-sheet style and matches every rule against it. That is the cost we pay for each widget a screen creates, even though most of them are our own painted widgets that none of the rules touch.

The fix is to scope the sheet. Each standard control should carry only the rules for its own kind, and the application should carry none. I'll split the text into one piece per kind, with a small enum (textField, picker, slider, progressBar, scrollBar), and add a function that sets the right sheet on one widget. `applyAppStyle` then only sets the style, font and palette, and its header comment has to say so. I could keep one combined sheet and set it per widget, but each widget would still match every rule. Splitting by kind keeps each sheet small.

Several edge cases need care. A combo box's popup list is probably a child of the combo, so a sheet set on the combo should cascade to it. That list also scrolls, so the picker sheet has to include the scroll-bar rules, or long pickers lose the thin scroll bar. The `QScrollArea { border: none; }` rule goes away. The two grouped lists already call `setFrameShape(QFrame::NoFrame)`, but any other scroll area in the project still needs a look so it doesn't grow a frame. The `roundedBorder` property on `TextField` is set before the sheet is applied, which keeps the property selector matching.

Building the sheet means seven string replacements, so each one should be made once, cached in a static array and indexed by the enum's value. That array's order has to match the enum's order exactly. The colours are now resolved on the first use rather than when `applyAppStyle` runs, which should come after the palette is set. Then I need the call sites: the `TextField`, `Slider` and `ProgressBar` constructors, the `PickerBox` constructor, and the vertical scroll bars of `LazyGroupedList` and `InsetGroupedList`. The last one needs the `QScrollBar` include. The comment on the small controls should point to the new function instead of `applyAppStyle`.

A test should check four things. After `applyAppStyle` the application's style sheet is empty. Each styled control ends up with a non-empty sheet that has no leftover `@` placeholders. The picker's sheet contains the scroll-bar rules. A plain widget created on a screen still has no sheet of its own.